In the capability listing, any failure while storing an operator's line is caught, reported as "Error al grabar el operario N", and the fill moves on. That includes a lost connection or a batch of rows that could not be stored, so the report can print a partial listing as if it were complete. Those failures should stop the listing so that nothing prints. A problem confined to one operator's line should still only warn and continue.

Right now RellenarTemporal reads the operator's matrix with Matriz(codigo), edits the line, writes the capability cells and calls Temporal->Post(), all inside one try with a catch(...). That catch-all cancels the edit and warns, so it swallows everything. A dropped connection during the read or the post, and a batch the fill helper cannot commit, never reach the report. The report's before-print step now treats such failures as a reason not to print, but only if they propagate out of the fill.

I'll take the post out of the try and do it through relleno.Grabar(), so the batch logic applies. I still need to check that relleno is the TRellenoListado this fill runs on. Grabar returns false for a row refused for its content, and I report that with the same per-operator message. It throws EListadoInterrumpido when the batch is lost, and I let that escape. Ahead of the catch-all I add a separate EDatabaseError catch that cancels the edit and rethrows when the code is ConnectionLost. Other engine errors and anything else still cancel, warn and continue, so Grabar is never called on a cancelled line. I build the message once and share it.

Tests should cover three cases. A connection lost while reading the matrix should produce one message and no print. A repeated-key refusal should warn and leave the listing going. A failed batch commit should stop the fill.